When a strike's attackers are declared, its attack, which is already the running battle, is reset with plain writes. A search that declares attackers and then undoes leaves that attack holding the declared attackers and dice. Undo should restore it. The dice sum should also saturate rather than overflow.

In action_strike::step_start_attack the attack object is already the running battle when attackers are declared. Calling attack->init there overwrites its members directly and clears its lists, and none of that goes through the journal. When a search explores a strike and then undoes it, every other change to the battle comes back, but the attack's attackers, dice, state and cleared bookkeeping stay as declared. That corrupts later search branches. I will call a journaled counterpart, reinit_journaled, with the game and the same arguments. It writes only the members that actually differ, so an unchanged attack adds nothing to the journal. Defenders are passed as no_pieces instead of a fresh temporary vector.

The dice loop adds power modifiers with a plain +=. Huge modifiers could overflow it, so I will use add_clamped, which probably saturates. I am doing the same in deathblow and grand melee.

A test should run a strike's attacker declaration inside a search, undo it, and check that the attack's attackers, defenders, dice and state match what they were before. A second case should show that large power values saturate instead of wrapping.